Destroying an HTTP transaction can race with other threads that scan the shared transaction pool under its lock and wake a transaction through its stop descriptor. Such a thread may signal a descriptor that is already closed, or one reused for something else. Teardown must never leave that window open.

Today the destructor of CHTTPTransaction calls Terminate and CloseSocket, then closes stopEvent. Only after that does it take PoolLock, decrement TransactionCount, and clear Pool[poolSlot]. So between the close and the slot being cleared, the object is still listed in Pool. Code that walks Pool under PoolLock can find it there and write to stopEvent, and that descriptor number may already have been given to an unrelated open. The fix is ordering: take PoolLock, do the count and WSACleanup bookkeeping, null the slot, release the lock, and only then close stopEvent. Once the slot is cleared under the lock, no pool walker can reach the object, so closing afterwards is fine. I keep the lock scope tight rather than holding it across close.

I still need to confirm that every path that signals stopEvent through Pool does so while holding PoolLock. If any path doesn't, this ordering isn't enough. A test should destroy transactions while another thread repeatedly wakes everything in the pool. It should check that no write goes to a closed or reused descriptor.